Saving a download into a folder does not work when the file's name is only known after the transfer has started, for example when the name arrives with the response. Today a target has to be given a full path before anything is written. I want to point it at an existing folder, have it fail clearly if that path is missing or not a folder, start writing at once, and settle the name later. When that name already holds a regular file, it should be replaced and keep that file's access. When something else holds the name, the download should take a numbered name instead of failing.

Right now `LocalTarget::open` knows its final path from the start. If nothing is at `path_`, or if the target is `Taken::numbered`, it creates a temporary with `mkstemp` from a pattern built out of `folderOf(replaced_)` and `baseOf(replaced_)`. Otherwise it resolves the existing file, sets `replaced_`, and opens the temporary beside it. `moveIntoPlace` then either renames over `replaced_` for `Taken::replace`, refusing when the name no longer holds a regular file, or walks numbered names up to `kMostNumberedNames`. Every one of these steps assumes the name is known before the first byte is written. That assumption is exactly what breaks when the name comes from the transfer itself.

The first thing I need is a second way to open a target: against a folder. It checks with `stat` that `path_` exists and is a directory, and says why if it is not. It remembers the folder in a new `folder_` member, and creates the temporary under a fixed placeholder base name. Because the name is not known yet, `openTemporary` can no longer read `replaced_` for itself. I am giving it the folder and base name as arguments, so the same code serves the folder case, the new-file case (from `path_`), and the replace case (from the resolved `replaced_`). The failure text still says "cannot write " plus `path_`. For the folder case that is the folder's path, which reads acceptably.

Once the name is known, a separate call joins it onto `folder_`, taking care not to double the slash, and sets both `path_` and `replaced_`. It also settles the temporary file's mode at that point. If the policy is `replaceOrNumbered` and a regular file already sits at the name, the temporary takes that file's access through `takeAccessOf`. Otherwise it gets `creationMode()`. I use `lstat` so that a symlink at the name is not treated as a regular file to inherit from.

The policy itself needs a new value, `Taken::replaceOrNumbered`, added alongside the existing ones in the header. In `moveIntoPlace`, both replacing policies rename over `replaced_` when the name is empty or holds a regular file. Only plain `replace` keeps the "is no longer a regular file: not replaced" refusal. `replaceOrNumbered` falls through to the numbered loop, so a folder or link that shows up at the name is left alone and the download still lands. I could have reused `Taken::numbered` for this, but that would never replace an earlier regular file. The comment there is reworded to cover both cases.

One point needs care. I am dropping the `Taken::numbered` shortcut at the top of `open`, so a numbered target whose name already exists now goes through the resolution path. I need to look at the unseen middle of `open` and at the callers to confirm numbered targets still end up in the numbered loop rather than reaching the replace checks. Callers that learn the name late also have to call the folder opener and then the naming call before committing. If no name ever arrives, the temporary keeps the placeholder name, and commit behaviour for that case needs checking.

Tests should pin down several behaviours. Opening against a missing path fails, and so does opening against a regular file, each with its message. With `replaceOrNumbered`, a late name over an existing regular file replaces it and carries over its mode. The same late name over a directory or symlink yields a numbered name and leaves that entry untouched. `replace` still refuses a non-regular file. A folder path with a trailing slash produces a single slash.